The folder view notices files appearing, disappearing and being renamed, but not files that change in place. A log that keeps growing, a file that is truncated, or one whose times or mode are touched keeps showing its old size and date until the user reloads. In-place changes should name the affected entry so its row updates. A program writing very fast must not flood the window or stall it. Changing the mode or times of the folder itself should not relist every entry, since none of them changes.

Today the inotify mask asks only for entries being created, deleted or moved, plus the watched folder itself going away, moving or being unmounted. A write, a truncate or a timestamp or mode change on an entry never reaches `readEvents`, so nothing calls back and the row goes stale. Adding `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_ATTRIB` to `kEvents` covers appends, truncation, touches and chmods. I keep `IN_MODIFY` rather than relying on close-write alone, because a log that stays open would otherwise never show its growth.

The cost is volume. `IN_MODIFY` fires on every write, so a tight write loop could wake the main thread constantly. The kernel folds an event into the previous one when the previous one is identical and still unread, so the cheapest fix is to leave the queue unread for a short while. After any read that produced callbacks, `readEvents` disables `s_notifier` and re-enables it `kReadPauseMs` (20 ms) later with a `QTimer::singleShot` tied to the notifier. The folder reloads already wait much longer for a burst to settle, so this delay hides nothing from the user. Throttling on the main thread after each read would not work as well: every event would still be read and handled. Within one call of `readEvents` I also skip a named event whose descriptor and name match the last named event before it. That catches the repeats the kernel did not merge and leaves interleaved writers correct.

The folder's own events need care. Events with no name have meant "the whole folder changed". A chmod or touch of the folder itself now arrives as a nameless `IN_ATTRIB`, and it changes none of the entries, so I drop nameless events that carry `IN_ATTRIB`. Other nameless events still go through as before. The branch that handles deleted watches is untouched.

On the consumer side, `FolderLoader::watched` has to cope with a much larger stream of names. It now switches to a whole-folder listing once the set exceeds `kMostEntriesRead`, instead of carrying that check in `refresh`. It also treats a change to the folder's hidden-name list as whole-folder, since rewriting that file in place can now arrive as an ordinary named event. Tests should pin two things. First, appending, truncating, touching and chmodding entries name exactly those entries, and a chmod of the folder does not set `wholeFolder`. Second, a writer thread doing many one-byte writes yields only the log's name, in no more than roughly one batch per 20 ms of elapsed time.